The origin step finds the Vietnamese parenthesised country (rule b) and the English country (rule c) with a one-pass scan. Nothing checks that this scan picks the same row, form and offset as testing each row's forms in turn with its own search. I want that match checked on fixed and random lower-case texts, so that a change to the scan cannot quietly shift which origin is taken.

Today take_vi_paren_origin does two things in one function. It scans the parentheses once, recording for each VI_ORIGINS row the first «(key,» and «(key)», then picks the first row in table order that has either. It then edits the ItemText straight away. Because of that mix, the choice of hit cannot be observed without the side effects. I'll split out the search as find_vi_paren_origin on a lower-cased string_view, returning an OriginHit of row, form and offset. The English rule gets the same split as find_en_origin. Each gets a _plain twin that searches row by row, declared in the header so tests can reach them. The callers then only apply the hit.

The tests compare each pair with equality, which needs the defaulted operator== on OriginHit. The fixed cases target awkward spots: a country that never closes, neighbouring parentheses, and prefix clashes such as chinaware and indiana against china and india. Other cases cover multi-word names and multibyte keys. A seeded random mix of those pieces adds wider coverage, and it stops at the first failure.